When a route refuses a request on its head, the server still reads and drops a body of announced length up to a full mebibyte so that the same connection can serve the next request. That means a peer can keep a connection busy reading up to a megabyte of data nobody wants, just to keep the connection open. Only small announced bodies should be read through whole with the connection kept. After a longer body the connection should close, still dropping no more than the present one-mebibyte cap. Chunked bodies should still close the connection as they do now.

In check_head_alone, dropped_whole is true when there is no body, or when the announced content length is at most DRAIN_MOST, which is 1024 * 1024. close_after_rule follows from that and from keep_alive, and drop_body then reads the whole announced length. So DRAIN_MOST does two jobs. It bounds what is dropped before closing, and it is also the threshold for keeping the connection. Those should be separate limits. I don't want to just lower DRAIN_MOST: the comment describes it as the cap on what may still be dropped as it arrives, and it is probably used on the closing path too. Shrinking it would change how much of a long body is drained before the close, which is a separate decision.

So I add a second constant, DROP_WHOLE_MOST, set to 64 * 1024, and compare the announced length against it in check_head_alone. DRAIN_MOST stays as the cap after which the connection closes. The comparison stays "at most", so a body of exactly 64 KiB is still dropped whole. Requests with no body stay kept, chunked bodies still close because they have no length, and keep_alive false still closes. The comment above the constants and the one on drop_body need to name the new bound. In take_answer_room the vector's element type becomes KeptAlive to match the type the answer hold takes. Whether every other user of the old name is renamed with it still needs a look.

Tests should pin the boundary. A refused request announcing exactly 65536 bytes gets its answer and the next request on the same connection is served. One announcing 65537 bytes gets its answer and then the connection closes. A body above a mebibyte also closes. A chunked refused body closes as before.